When the serial adapter is unplugged while the port is open, the reader closes the port, beeps once and tells the owner. After that nothing else happens. Plugging the adapter back in does not restore the link, so the operator has to reopen the port by hand or restart the program, and telegrams are lost in between. The reader should notice on its own when the same device is there again, open it and tell the owner that the link is back. While it waits, it should not flood the log with failed open attempts.

Today DeviceLost logs "Serial device lost: …" and calls OnPortLost inside Guarded. After that the reader sits idle with the port closed. PortErrorHook marks every port error as handled and forwards its text to OnLog. If I simply retried OpenPort in a loop, every failed attempt would write an error line to the log. I want a second QTimer, reopenTimer_, next to pollTimer_. DeviceLost starts it, but only when the port really is closed. I also add a reopening_ flag that PortErrorHook checks, so errors raised during a retry stay out of the log.

ReopenTick stops the timer if the port is already connected. If DeviceName contains a slash, it is a filesystem path, so I check std::filesystem::exists (using an error_code, so the check cannot throw) and skip the tick when the path is missing. A name without a slash is a system port name and has no path to check, so I attempt the open anyway. OpenPort runs inside try/catch, because "held by another program" and "not there yet" should both just wait for the next tick. A successful open stops the timer, and only a successful open logs "Serial device back: …" and fires the new OnPortBack inside Guarded. The tick rate is kReopenIntervalMs, one second.

The edge cases are about who cancels the wait. ClosePort means the operator closed the port on purpose, so the retries must stop there. setPort chooses a different device, so the lost one should not be waited for and the timer stops there too. The destructor clears OnPortBack along with the other callbacks. The header gets the callback, the constant and a Reopening() query. The form handles OnPortBack and updates the status bar. Tests should pin down several things: no reopen starts when the port is still connected after OnPortLost; a missing path never triggers an open attempt; failed attempts write nothing to the log; success fires OnPortBack exactly once and stops the timer; and ClosePort or setPort cancels a pending reopen.